Starting an export run has several weak spots. The guard that refuses to overwrite an SQLite database, or one of its -wal, -shm or -journal files, only fires when it can prove the target is a database. A result file that cannot be read to check still gets replaced. When the copy folder cannot be created, each database's copy failure gives a reason that does not point back to that folder. Any failure other than the handled I/O and runtime errors, such as running out of memory or a standard-library exception, escapes the start handler instead of stopping the run with a message. All three should be fixed so the user is protected and told what happened.

In BtnDemarrer_Action, the result file is rejected only when IsDatabaseFile says it is an SQLite database or one of its companion files. If the file cannot be read, that check probably answers false, and the text export overwrites something we never looked at. I'll switch to a predicate that also answers true when the file cannot be read to decide, and call it MayBeDatabaseFile. The user-facing message, ResultIsDatabaseMessage, has to be reworded so it also covers "or it cannot be read to check it". Otherwise the refusal would claim the file is a database when we simply don't know.

For the copy folder, the code calls CreateAsFolder when the folder is missing and then forgets whether that worked. Later, every CopyTo fails with its own error, which can be misleading. I'll read copyFolder's LastErrorCode and LastErrorMessage right after the create attempt and store the message in a new field of RunState, passed in when CurrentRun() is set up. ScanDossier then reports that stored reason for each database, prefixed with a "copy folder not made" text, instead of attempting a copy into a folder that isn't there. I'm keeping the per-database lines rather than aborting the whole run, because the export itself can still proceed. The existing check for a null copyFolder stays first.

The run's try block currently catches only IOException and RuntimeException. I'll add catches for std::bad_alloc, mapped to ReasonOfError(ENOMEM) so it reads like the other OS reasons; for any other std::exception, using what(); and a catch-all with french::kUnknownError. All of them go through abandon so ArretTraitement is reset and the button is re-enabled. Inside abandon, closing the output currently swallows only IOException. It should swallow any std::exception, so a second failure cannot escape while we report the first. That assumes IOException derives from std::exception, which still needs a look.

Tests should pin down several things. A result path that cannot be read must be refused with the new message and leave the file untouched. A copy folder that cannot be created must yield one failure line per database carrying the folder's reason. If the harness allows it, a non-IO exception during the run should stop it cleanly with the button enabled again.